Pressing the parse button in a site-browser tab should open the web parse panel on the page that tab is showing. The panel should parse that page and offer its qualities. Starting a download from the panel should close it again, and the clip should still reach the library. At present the tab cannot rely on this panel as its own, because the panel is a standalone frame that the tab has no general handle on. This matters because users browsing a site expect one button to turn the page they are on into a download, with no copying of links.

Today `WebParseWd` derives straight from `QFrame`. It declares its own `sHideWd` and `sHideAndStopParse` signals and takes a link through a plain `parseUrl`. Whatever in the site-browser tab wants to show it would have to know this concrete class. Its request keys are also private constants in the panel's sources, and the same names ("code", "data", "audios", "videos", "thumbnail" and so on) are repeated in more than one file. The tab probably needs a small, general notion of "a parse panel": something it can open on a URL, ask whether it is open, and get told to close when a download starts.

So I will put a `ParsePanel` base between `QFrame` and `WebParseWd`. `parseUrl` becomes an override of it, and the hide signals leave the panel's own declaration, probably to live on the base. `changeEvent` will forward to `ParsePanel::changeEvent` rather than `QWidget::changeEvent`, so the base sees non-language events too. I prefer this to wiring the tab to `WebParseWd` directly. The tab then depends only on the base, and any other panel kind could be slotted in later. While I am touching the keys, I will move the shared ones into a `searchrowkeys` header and pull them in with `using namespace`. The login code that was `kLoginCodeLong` becomes `kLoginCodeAlt`, and the success code becomes `kSuccessCode`. The includes the panel no longer needs go, and so does `qualityNumber`. With it goes its data-driven test in this file, because the static it calls no longer exists on `WebParseWd`. Whether that parsing now lives in another helper still needs a look.

The new test builds a real browser: a top-level widget, an inner `tabs` widget, and a `MultiCefBrowser` inside it. It fetches the tab's panel, checks that the panel is a `WebParseWd`, and checks that it starts hidden. Then it loads a local page and presses the parse button. The test pins down that the tab reports the panel open and the panel is visible. It also checks that the panel's page URL is exactly the tab's address, and that the panel reaches `StateResult` within `kLongWaitMs`. After that it clicks `searchItemQualityDownloadBtn`. The panel must then be hidden, the tab must no longer report it open, and `DataManage::sArchivesLibraryItem` must fire within the long wait.

One edge case shapes the fixture. A page that has already been downloaded is not downloaded again, and an existing test already downloads `/page.html`. If the tab reused that page, the library signal might never come and the test would fail only after the long wait. So I route a second path, `/tab.html`, serving the same clip markup. I do it with a loop over both paths so the two pages cannot drift apart.

Ordering matters too. Later tests point the panel at stalled pages that keep the engine's parse workers busy. This test needs a parse to finish, so I place it right after the first download test and before those stalls. A comment will explain why it sits there, so nobody moves it.

The test also checks that the panel closes right after the click, before the download finishes. Closing must follow the click itself, not the end of the download. Waiting for the library item afterwards separately checks that the download the panel started really completes.